Translated PDFs come out far larger than the originals. The overlay that carries the translated text embeds the translation font, which is very large for CJK scripts, even when a job uses only a few hundred characters. The output should embed just the characters the translations actually use, ideally as a single small font across all pages, while the translated text still extracts back correctly. If the chosen font family is not installed, typesetting should still work, falling back to embedding from the installed fonts as it does today.

The work is in the typesetter. The job's Render step has to gather every translated string before typesetting starts and pass it to Typesetter::Create, so the font can be cut down to exactly those characters once for the whole job. Create then builds the Pango context on a font map that exposes the subset under its own family name. If building the subset fails, for example because the family is not installed, it keeps the ordinary cairo context so cairo embeds from the full font. A test should render mixed Chinese and Latin text on several pages and check three things: the PDF holds exactly one embedded font program, it stays under 40,000 bytes, and poppler extracts the first page's text unchanged.

This writer file, which rewrites page content streams through QPDF, needs no functional change for that. SetsState looks operators up in a fixed set. OnlyGlyphs rebuilds a stream that keeps only chosen glyphs and closes open q levels at the end. EditPage wraps each moved formula in a q ... cm ... re W n block, clipped to the inflated source rect, before swapping in the new /Contents stream.

While the tree is being touched I am running the formatter over this file. It rewraps the kSetters initializer, rewraps the long concatenation in EditPage, and drops a stray double blank line after OnlyGlyphs. I need to confirm the rewrap keeps the same operators in kSetters and that the emitted q/cm/re W n/Q string is byte-for-byte the same. That way the move and clip output, and any tests on it, stay untouched.